When the download window scans a page for movies, frames from another origin come back empty, so any movies inside them never appear in the list. Those frames' documents should be fetched as the server sends them and searched too, without the window hanging on close.

Right now TakeSnapshot's script callback turns the result straight into snapshot_ and accepts the loading dialog. A cross-origin iframe comes back with an empty html field, because the page's own view cannot read it. So in the many.html test, /other.html is requested but the movie inside it, /hidden.swf, never reaches the list. I want the snapshot to stay open until those frames' documents are fetched outside the page and grafted in where the empty frames stand. I'll use the low library's FetchWebPage export, and only for http/https addresses, at most kFetchedFramesLimit of them. If the result is not a JSON object, I keep the old "null" snapshot and accept the dialog.

The fetch must not block the UI, so it runs on a worker held in a std::thread member, frameFetch_, in the header. A new CompleteSnapshot(QJsonObject) member finishes the wait once the documents are in. The destructor joins that thread so it never outlives the window. Results probably have to be posted back to the GUI thread with a QPointer guard, since the window may close mid-fetch. I still need to check how the rest of that path is written. The test should expect the other origin's hidden.swf to rank first and every later index in the list to shift by one.